The OleDate test tables don't match the layout the project's automatic formatter produces. One inline comment has two spaces before the `//` where its neighbours have one. The brace-initialised rows in the Validity and DateNumbers tables are packed and column-aligned in a way the formatter would rewrite. As a result, running the formatter over the test file creates noise, and a formatting check would flag it. The file should be brought to the formatter's canonical layout. The test cases, their expected values and their comments must stay exactly as they are, so behaviour is unchanged.

Each test in this file loops over a table of cases built with brace initialisers. The entries are laid out by hand, or by an older formatter run. In the FromText table, the "23:59:59.7" row has two spaces before its trailing comment, while the next row has one. The Validity table puts three entries on each line and then a final line holding one entry plus a comment. The DateNumbers table pads its first column wider than the longest entry needs.

The formatter's bin-packing of initialiser lists is what decides this, so I should reproduce its output rather than guess at a nicer layout. For Validity, the cases move to four per line while the final line holds two. The trailing comment stays attached to the "2004-12-31 10:11:75" entry, which is the only entry it describes. The comment must stay on that same line, or it would appear to describe something else. For DateNumbers, the three-per-line grouping stays, and only the padding narrows to fit the widest element in each column. In FromText, the comment just loses its extra space.

Order and count matter: every entry must appear once, in the same order. The Validity table still needs its ten entries with the same true/false flags. The DateNumbers table keeps its nine number/date pairs, including the boundary ones at 100-01-01 and 9999-12-31. I shouldn't hand-tune anything beyond what the formatter emits, or the next formatter run would churn the file again.

No test logic changes, so no new test is needed. The check is that the suite still passes with the same cases, and that running the formatter over the file afterwards is a no-op. Other test files may need the same treatment, which is worth a look.